The open-folder benchmark sets the store only against the loop that reads each savegame's fields with four separate reads. That baseline is easy to beat, so it does not show how close the store comes to the cheapest possible way to list a folder. I want a third side in the comparison: a loop that does about the least any reader could do per savegame, one open and one read. It should report its median time and its ratio to the store beside the existing figures, so the store's cost can be judged against a real lower bound.

Today the loop `RawOpenFolder` calls `ReadFields` for every listed savegame. That function issues one `pread` of a `NameBlockRead`-sized block at offset 0 and keeps 31 bytes as the scenario when anything came back. It then calls `ReadValue` three times, once per offset in `ValueOffsets` (504, 440, 568), so each file costs four reads. It also rebuilds the path from the folder and the name, which probably allocates per file. That makes it a fair "naive" baseline, but not a floor.

For the floor I read everything in a single `pread`. The furthest field is oil at 568, two bytes wide, so one read of 570 bytes from offset 0 covers the name and all three values. I'll name that constant, and give the literal 31 a name too so both loops share it. The values are decoded from the buffer as little-endian 16-bit words, low byte first. I still need to check that this matches what `ReadValue` does, or the two loops will disagree. To keep allocation out of the measurement, one path string holds the folder. I append each name, open the file, and cut the string back to the folder length before anything else can fail. I'd rather add a second function than parametrise `ReadFields`, because the four-read loop has to stay as it is to remain a meaningful side.

For edge cases, I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and check with `fstat` that the target is a regular file, so a FIFO or other odd entry named like a savegame cannot block the loop. If the read returns nothing, the fields stay untouched. If the file is shorter than 570 bytes, the buffer is zero-initialised, so missing values come out as zero rather than leftover memory. The descriptor is closed on every path after a successful open.

The benchmark needs a third turn. `OpenSide` grows a `Floor` entry between `Store` and `FourReads`, and `TakingTurns` goes from 2 to 3. The floor vector is cleared each iteration and its size is checked against `MaxSaveGames`, with `floor_ms` and an `x_floor` ratio reported. 36 rounds still divides evenly, covering all six orders of three sides six times. A test should pin that, for the same folder, the floor loop and the four-read loop yield identical names, scenarios, gold, lumber and oil for every savegame.